The file-system part of the platform layer can create an empty file that never overwrites another, delete files, list folders and so on, but it cannot write a file's contents. Code such as the batch update's log therefore has to go around the platform and write files itself, which the in-memory platform cannot stand in for. I want a way to write a given sequence of bytes to a file whole, on every platform. The bytes must arrive unchanged, an older, longer file must be fully replaced, and the write must fail cleanly where no file can be made.

The contract tests for the file system now cover the shell's folders, creating folders with their parents, creating an empty file that refuses to touch an existing one, deleting, listing with a mask and making a path absolute. Nothing writes contents. Yet the batch update produces its log as bytes: batchLogBytes returns a std::string of Windows-1252 lines ended by carriage return and line feed. Those bytes still need a way onto disk that every platform implementation, the in-memory one included, has to honour. So I am adding a writeFile operation that takes a path and a std::string of raw bytes, and the contract has to say exactly what it promises. The header comment of this test file gains "writing a file whole" to match.

I considered building on createEmptyFile, but its whole point is that it never overwrites. The log, by contrast, is written to the same name run after run and has to replace the previous one. Writing is a separate promise: create the file if it is absent, replace it entirely if present, return false otherwise. Taking bytes rather than a UString keeps encoding out of the file system. The caller has already chosen Windows-1252 or UTF-16, and the platform must not reinterpret it.

To check what landed without adding a raw read to the interface, I read the files back through privateProfileString. It accepts both 8-bit and UTF-16 files, so one reader can verify both kinds. The first test writes a Windows-1252 profile with ö and Å, built by the fixture's eightBit helper, and expects the Provider value back intact. It then writes a UTF-16 little-endian file with a byte-order mark. Half of its bytes are zero, so an implementation that treats the string as C text and stops at the first NUL would write almost nothing, and the Provider lookup would fail. An empty string must still produce an existing file, and reading it yields an empty value.

The second test writes a short profile over a longer one that has an extra key, Kvar. If the implementation opened without truncating, the old tail would remain after the new text and Kvar would still be found. Expecting it to be empty pins down replacement of the whole file.

The third test covers failure. A path inside a folder that does not exist must return false and leave neither the file nor the folder behind. Writing must not quietly create parents the way createFolders does. A folder that already carries the target name must also make the write fail, and it must still be a folder afterwards.

Beyond the contract, each platform implementation needs the operation. The Windows one probably has to open through a wide path. Elsewhere in the project, streams are opened via std::filesystem::path so that paths with non-ASCII letters work, and the implementation should do the same. The memory platform needs an equivalent that stores the bytes verbatim. After that, the batch log saving can probably move onto writeFile, but that caller still needs a look.